Each target line in the battle forecast box shows the HP arrow, and with a critical chance it adds a second estimate, "(約-N)". Two figures beside each other are easy to misread. Each line should instead carry one figure, the signed HP change of its own arrow, with + for healing.

Today `BattlePage::updatePreview` builds each line inline as a QString. It writes "HP a→b" with no difference. When critChance is above zero, it appends a critical figure computed as one and a half times the damage, floored at zero HP. That guess is a second number competing with the arrow, and it is probably not what the rules actually roll. The line also gets built with trailing spaces and trimmed afterwards.

I'll move the formatting into a plain `std::string forecastLine(name, preview)` next to `previewSkill`. The caller then only wraps the result with `style::text`, and the line can be unit-tested without a widget. Parts are joined with a two-space separator, so nothing needs trimming. I'll drop the crit estimate. The HP part gets a bracketed signed change, with "+" when healing. Hit and crit chances appear only when HP falls, and an unchanged HP or SP is left out. A table test should pin the exact strings for damage with crit, a kill, and a heal.